Two measurement programs, a callgrind-driven chord profiler and the BM_ChordWork benchmark, each carry their own copy of the same lambda. It feeds a chord's key events to the organ's console and has the engine handle what they requested, all on the calling thread. The copies can drift apart. The organ test harness should offer this once, so both tools play a chord through the same path.

Right now main builds a local `play` lambda that calls PlayChord with a sink forwarding each message to `organ.console->ProcessEvent(kDevice, m)`, then calls `organ.engine->HandlePending()`. BM_ChordWork has the same lambda over a static unique_ptr<FullOrgan>. That logic belongs to FullOrgan itself, so I'm making it a member, PlayChordHere(velocity), next to Settle and Silence. Its comment says it is only for organs without workers, because it processes everything on the caller's thread. In this file I swap each `play(...)` for `organ.PlayChordHere(...)`. The warm-up calls, the Silence call and the callgrind toggles keep their current order, so the instrumented region still covers only the velocity-100 chord and its release.

While I'm in the benchmark I'll also drop the static unique_ptr and its reset dance and use a plain local FullOrgan, since nothing outlives the function. One thing to check: the helper's comment says the chord has eleven key events, and that count should match what PlayChord actually sends. For a test, I'll confirm that the note-on count and the voice count printed here are the same as before.